Writing an opened configuration file into the unit currently stops with "The unit did not take the sequencer configuration" (or the timer message) even when neither the file nor the unit ever supplied that block. That false failure blocks otherwise good writes. Only real refusals by the unit should stop the write.

In WriteOpenedFileIntoUnit, once the unit is logged on and any log write has succeeded, I call database_->GetSequencer().WriteToUnit() and then GetTimerXManager().WriteToUnit(). A false result from either stops the whole write with its error message. WriteToUnit probably returns false both when the unit refuses the block and when there is no block to send, because neither the file nor the unit provided one. The second case is not a failure, but today it is treated as one.

I keep a reference to each object and stop only when WriteToUnit fails and IsValid() is true. That means a block that really exists and is refused still stops the write. I prefer this to changing what WriteToUnit returns, since other callers may rely on that value. That still needs a look. CommStatusError keeps going through the same catch. TraceSequencerConfig still runs between the two writes. I should check that IsValid reports on whether a block was given, not on something else. A test should cover three cases: a missing sequencer block and a missing timer block each let the write finish, and a valid block the unit refuses still stops it with the matching message.